A negative restart offset (for example REST -5) makes RETR fail with "550 Cannot seek before the start of …", as it should. But the bad offset stays in the session, so every later download or upload keeps failing. Only the one transfer should fail, and the next one should start from the beginning.

Today HandleRETR calls stream->Seek(session.RestartPosition) and only then sets session.RestartPosition back to 0. StoreFile does the same in its non-append branch. When the offset is before the start of the file, the seek fails. Judging by the 550 reply, it probably throws and the error becomes that reply, so the reset line never runs. The bad position then sticks to the session. I could reset it in a catch block or in both failure paths. It is simpler to clear the field before seeking by passing std::exchange(session.RestartPosition, 0) straight to Seek. The reset then happens however Seek exits, and the comment in StoreFile notes why. This needs the utility header. The append branch seeks to the stream size and does not use the restart position, so it stays as it is.

The test should send REST -5, open PASV once, and check that the first RETR answers 550 with the seek message. It should then check that a second RETR on the same passive port gets 150, the full twelve bytes "0123456789AB" from offset zero, and 226. That also confirms the failed attempt keeps the data channel for the next retrieve.